Picture turns are kept only in memory and written to the rotation file when the main window closes. If Pictrel crashes, every turn made in that session is lost. If two Pictrel windows are open, whichever closes last overwrites the file, and the other window's turns disappear. Each turn should reach the file as soon as it is made. Turns stored by other running instances must survive, and a failed write should give a reason. The file names the user's pictures, so only its owner should be able to read it.

Today `TRotateAngleList::SaveToFile` writes the whole in-memory list through `WriteFileAtomically` and returns only a bool. The window's destructor calls it once, at shutdown. `Rotate` only calls `SetAngle` on the list. As a result, each process holds a snapshot taken at startup, and the last writer replaces everyone else's lines. Saving the whole list after every turn would narrow the window for losing data, but one process would still clobber another's entries.

I will add a `StoreAngle` that does a read-modify-write under a lock. It takes an exclusive `flock` on a sibling `.lock` file rather than on the rotation file itself. The atomic write replaces the file, so a lock held on the old file would no longer guard the new one. Under the lock it reloads the file, sets the one angle, and writes the file back. Afterwards it adopts what it read, merging in any names that only this list knew, such as turns from a store that failed earlier, so nothing held locally is dropped.

Several edge cases need handling. If `SetAngle` reports nothing to change, there is nothing to write and it returns true. The data folder may not exist yet, so it is created first. `flock` can be interrupted, so it is retried on EINTR. On a failed write the angle still stays set in memory, and the caller gets the reason.

Other pieces change with it. `SaveToFile` gains an error out-parameter and writes owner-only through a new `ownerOnly` flag on `WriteFileAtomically` (0600). The header documents both. `Rotate` should probably call `StoreAngle` and report any failure. The destructor no longer needs to save the rotation file.

The test should use two lists loaded from the same missing file and interleave their stores. It should check that the file holds all three angles and that the first list learns the other's turn on its next store. It should also check that the file has no group or other read bits, and no other write bit.